The test helper sources do not match the project's agreed formatting. Many statements are wrapped far narrower than the current line-length limit allows, continuation indentation differs from one file to the next, and include blocks are ordered by hand rather than consistently. Running the project's formatter over them would rewrite large parts, so every real edit picks up unrelated whitespace noise and reviews get harder. The sources should be brought in line with the formatter's current settings, with no change to behaviour, so that reformatting them again leaves them untouched.

This fixture file sets up a suite database for tests. It creates the suite, writes the settings file, points TCvSystemInfo at the program file name, inserts agencies, employees and users, builds a hash of permit rights, and wraps stored routines so that their calls can be counted. All of that works. The trouble is only its layout. Many statements are split across lines at a width well below what the formatter now allows: the SetProgramFileName call, the CFGAGNCY value list, the range-for over the permit sections, the EMPMAST and Users INSERT strings, the AddUser signature, the ternary that computes the password hash, and the lambda passed to TCvStoredRoutines::Register.

The cause is that this code was wrapped to a narrower limit, or by hand, while the formatter now runs with a wider one. The companion sources show the same drift in both directions. Some lines there run past the limit and need wrapping, and their include blocks are not sorted the way the formatter wants. So the fix is to run the formatter over these files and accept its output, not to hand-tune each statement. Hand edits would only drift again. Formatter output can be rechecked whenever it is needed.

In this file that means joining lines that now fit. The SetProgramFileName argument moves onto one line, and the agency value list closes on a single line. The permit section initializer list sits in the for header. Each QStringLiteral for an INSERT starts right after the opening parenthesis, and its continuation strings align under it. The AddUser parameters pack two lines in a new place, and the Users value list breaks after hash and not before it. The Register lambda gets the formatter's alignment after the name argument. The comments and the default argument values, such as QLatin1String(Password) and the false defaults, stay exactly as they are.

The risky spots are where the wrapping touches meaning. Adjacent string literals inside QStringLiteral must stay adjacent so that the SQL text is concatenated exactly as before. I check that no space is lost or gained where the EMPMAST and Users statements break. The conditional that leaves hash as a null QVariant when the password is null must keep its operands in the same order. The lambda's init-captures, name = name and routine = routine, and its body, which increments m_calls before it calls the routine, must be unchanged. The include reordering in the other sources needs its own check. Sorting moves headers such as TestMain.h and DateTyping.h, and a header that quietly relied on an earlier include would fail to compile. The build will catch that, but I want to look at it rather than assume.

Nothing outside formatting should change. The fixtures, the test bodies and the stored-routine registration must keep their meaning, and the destructor that calls TSuiteRoutines::RegisterAll stays as it is. If the formatter's settings are kept in a config file, that file probably needs a look so it matches the result. Otherwise the next run would undo this.

For verification there is no new behaviour to pin down. The whole existing test suite should build and pass unchanged. That covers the SQL text, the password hashing path and the routine call counts. Running the formatter again over these files should report nothing left to change, and that confirms the layout is stable.